The dungeon map-symbol constants still use lowerCamel names (cellSymbols, heroSymbol, outsideSymbol), unlike the capitalised constants used elsewhere, such as the text messages. Rename them to the project's constant style and update every use, with no change in what the map view draws.

mapViewText builds a five-by-five block of symbols around the hero, with rows joined by CR LF. A cell equal to hero gets heroSymbol. A cell outside MapGrid::inside gets outsideSymbol. Any other cell is looked up in cellSymbols by its grid code. The constants are declared as inline constexpr in the dungeon namespace of a header. The naming sweep is already capitalising the text:: message constants (DoorOpened, KeyHint and so on), so these three should become CellSymbols, HeroSymbol and OutsideSymbol to match.

This is a pure rename: the values, the order of checks and the loop bounds stay as they are. I rename the declarations and then the uses in mapViewText. Any other users of the old names, probably tests or other drawing code, still need a search, because a leftover use will stop the build. The existing map-view output tests should pass unchanged. They should pin the hero glyph in the centre, blank cells past the grid edge, and locked doors drawing like ordinary doors.